The program links Poppler, FFmpeg, SWORD and Qt Multimedia straight into the executable, so every start loads all of them, even when the user shows only pictures or songs. Startup is slower and memory use is larger than the work needs. Each of these libraries should be loaded only when it is first needed: Poppler when the first PDF is opened, FFmpeg for the first video, and so on. If a library cannot be loaded, the program should still run and treat PDFs as unreadable rather than crash. A test should confirm that none of these libraries is mapped at startup.

Today TPdfDocument talks to Poppler directly. The file includes poppler-qt6.h and has an anonymous namespace. In it, Read silences Poppler's debug output once and loads the document with antialiasing hints. RenderPage fits the page into the requested box, refuses sides above MAX_SIDE, and lays transparent output over white paper. The header forward-declares Poppler::Document and holds a std::unique_ptr to it, so libpoppler is a link-time dependency of the whole program. Because of that the dynamic loader maps it at startup, whether or not a PDF is ever shown. The same holds for FFmpeg in the video decoder, SWORD, and Qt Multimedia in the audio sink.

The fix is to move each heavy library behind a module that is loaded on demand. For PDFs, everything Poppler-specific moves into a PDF module: Read, the page rendering with its MAX_SIDE guard and white paper, and the quiet error handler. That module exposes a pdf::TModule with a Read that returns a std::unique_ptr<pdf::IDocument>. IDocument offers Locked, PageCount, PageSize and Render. TPdfDocument keeps only the queue and the worker thread. In its constructor it calls Module<pdf::TModule>("pdf") and stores the pointer in FModule. If the module is missing, FDocument stays null and the status becomes Unreadable, which matches the contract I am writing into the header comment. I chose a plain struct of entry points plus an abstract document class rather than dlsym-ing Poppler functions one by one. Poppler's API is C++ with classes, so wrapping it behind our own interface inside the module is the only workable boundary. It also keeps every Poppler type out of our headers, so the header now forward-declares pdf::IDocument and pdf::TModule instead of Poppler::Document.

Some details need care. Work() runs on the worker thread and reads its own copy of the document, now through FModule->Read. The worker only starts when the status is Ok, which already means FModule was non-null, so it never dereferences a null module. The old code clamped numPages with std::max(0, …). That clamp has to live inside the module's PageCount now, and I need to make sure the implementation keeps it. PageSize used to build a Poppler::Page and return an empty size on failure, and the module must keep that behaviour. Render still returns an empty image when the status is not Ok. The worker's try/catch around rendering stays, so a page that throws is still treated as broken.

Other files move the same way. The video decoder's header drops AVPacket and its TState and TImpl in favour of video::IPackage, IDecoder and IInstance. The audio sink gets an audio::TModule with CreateSink, and CreateAudioSink may now return nullptr. SWORD probably follows the same pattern. Modules.h and the loader behind Module<> must exist. The build has to produce the shared objects, for example halvyn-audio.so for audio, and must stop linking the main executable against Poppler, FFmpeg, SWORD and Qt Multimedia directly. Otherwise the libraries would still be mapped at startup and nothing would be gained.

For testing I am adding LibraryMapped, a test helper that scans /proc/self/maps for a shared library whose name contains a given string. The main form test should check that libavcodec, libpoppler, libsword and libQt6Multimedia are not mapped after the form is shown. Then, after a PDF is imported and shown live, it should check that libpoppler is mapped. Together these pin down both halves of the goal: nothing heavy loads early, and the PDF module really loads on first use.

A remaining edge case is a missing module. PDFs should then come up as Unreadable and not crash, and callers of CreateAudioSink must tolerate a null sink. Those callers still need a look.